The time-zone test carries its own fixture that saves TZ in SetUp and puts it back by hand in TearDown, while the project's test helpers probably already offer a shared way to set an environment variable for a scope and restore it afterwards. The test should use that shared mechanism instead. The process must still end with TZ exactly as it was, whether it was set or not, and the C library must re-read the zone afterwards, so later tests see the original zone.

Today the TimeZone fixture records in SetUp whether TZ was set and what it held. In TearDown it either calls setenv with the saved value or unsetenv, and then tzset. The test body calls setenv for each case, followed by tzset. This is a private copy of save-and-restore logic that the scratch helpers in platform/scratch.h probably provide as kzwin_test::ScopedEnv. I still need to check that helper's exact behaviour. Keeping a second copy invites drift.

I plan to turn the test into a plain TEST and open it with a ScopedEnv for "TZ", built from getenv("TZ"). That probably means "keep the current value and give it back on exit", with a null pointer meaning unset. I need to confirm that ScopedEnv handles null as unset, since TZ is often absent. Each case then calls tz.Set and tzset. The one thing the helper does not do is make the C library re-read the zone once TZ is restored. For that I add a small local object whose destructor calls tzset. It has to be declared before the ScopedEnv so that it is destroyed after it. Destruction runs in reverse order, so TZ is restored first and then re-read. A comment there should say why the order matters.

Nothing else in this file depends on the fixture. The test should still check, for each zone string, the bias, the daylight bias and the returned zone id. The cleanup is correct if the process TZ and the library's view of it match their starting state afterwards, including when TZ began unset.